Console writes fail silently today. If standard output is a full disk or a broken device, the text is dropped without a word, so a run can look successful when its output never arrived. Real write failures should surface as errors. Two cases should stay silent: a stream the process was started without, and a pipe whose reader has left. Separately, resetting the colour currently wipes a background colour the user's terminal had; only the foreground should go back to its default.

Right now `ProcessConsole::Write` sends text straight to STDOUT_FILENO or STDERR_FILENO and returns on any non-positive `write` result. EINTR is the only case it retries. So EPIPE, EBADF from a closed descriptor, and ENOSPC or EIO all look the same: the rest of the text is dropped. `ResetColor` writes ESC[0m, which resets every attribute, so it also clears the background. I want EPIPE to stay silent, because SIGPIPE is ignored and nobody is left reading. Any other errno should throw std::runtime_error with the system message, and so should a zero-length write, so that a failure which makes no progress cannot spin or vanish. The reset should become ESC[39m.

A missing stream can't be recognised by errno at write time, because EBADF could also mean a real bug. Instead, `PrepareConsole` should give a missing descriptor /dev/null. Where even that fails, it should remember the stream as missing so later writes are no-ops. The marking has to happen before anything is written, and its details in `PrepareConsole` still need a look. I'm turning the class into a descriptor-parameterised `DescriptorConsole` rather than special-casing the process one. That lets tests build one over a pipe through `MakeDescriptorConsole`, and the descriptors stay open because the console doesn't own them. The process console becomes a function-local static so `PrepareConsole` can reach it to mark streams. The header needs <memory>, and the class comments on Write and ResetColor need updating.

A test should drive the logger through a descriptor console with colours on over a pipe. It should pin the exact bytes: the tag colour, ESC[39m after the tag, and an uncoloured untagged line. I'm also adding a logger case for messages with newlines and escape bytes, relying on display sanitising elsewhere.